The number reader accepts leading zeros such as "00" and "-0", and "007". The daemon's ID and STS commands take exactly "0" and "1", so these forms should be rejected to match what the daemon reads. An empty text must also not be indexed.

Today number_read takes an optional minus, then requires between one and six digits and nothing else. It never looks at leading zeros, so "00", "-0" and "0001" all pass and parse to values the daemon may treat differently. ID and STS in particular take exactly "0" and "1", so a file line that reads "STS 1 R=00" would be accepted here yet not match what the daemon reads. The sign check also reads text[0] before checking length, which reaches past the text when the length is zero.

I guard the sign test with length > 0. After the existing length bound I refuse a first digit of '0' when more digits follow or when a minus precedes it. This keeps a bare "0" valid and rejects "-0", "00" and "-01". Tests should cover "0", "-0", "00", "007", "-7", the empty string, and six versus seven digits.